The analysis menu lacks two analyses that users want: a pair (相性) analysis showing how often two main numbers appear in the same draw, and a record of how well past predictions would have scored. The record is slow to compute, so its window must open at once, show progress, and stay cancellable by closing it, without freezing the interface.

Today every analysis window row has a WindowId, a WindowDef, a menu item and a fill. makeContent calls the fill synchronously on the user-interface thread with the history and the prediction settings. That is fine for quick grids. The prediction record, though, re-runs the prediction for each past draw using only the draws before it, which can take a long time. So I am adding two ids, Pairs and PredictionRecord, to the enum after LastDigitRuns, in menu order after the separator. I am also adding a `background` flag on WindowRow and an optional FillProgress pointer in WindowInputs, defaulting to null, so existing fills and call sites keep working unchanged.

A flag on the row is better than making every fill asynchronous, because the cheap windows should keep filling synchronously and need no progress UI. The background fill must own copies of the history and the reflect settings, since the originals may change or be destroyed while it runs. Tests should check that a background window is not yet filled right after opening, that `filled` fires with the right grid, and that closing the window mid-fill cancels it cleanly.